The whole-report test that compares reports with the reviewed result files depends on test order. Its first case shows the odd run's page title, but the run counter lives for the whole process, so if an earlier test leaves it on an odd count, the first case prints the even run's title and fails. Only the test for alternating page titles currently brings the counter to a known parity. I want the reviewed-file comparison to pass whatever ran before it, so that shuffling, filtering or adding tests cannot break it.

In `RunCounterAlternatesTheTwoPageTitles`, a short loop makes counted calls (NPG 1, NPLT 0) until one shows the even run's title, which is three blank lines and a space. It asserts that every call shows either "$ " or that even title, and it fails if two calls in a row give the same one. After that loop, the next counted call is known to be an odd run. `WholeReportsMatchTheReviewedFiles` has no such step. Its first case expects the odd run's title, while the later cases show no counted title. So that test passes only when the counter happens to be even when it starts, and that depends on which tests ran earlier in the process.

The fix is to lift the parity loop into a file-level helper, `makeTheNextRunOdd`, and call it from both tests. One alternative is to copy the loop into the second test, but two copies of the same logic would drift apart. Another is to reset the counter directly, but it lives inside the code under test and probably has no reset hook, so forcing parity through ordinary counted calls is the one way that is open to a test. The helper cannot use the lambda `run` from the alternation test, so it builds its own `LiftbCall` with `kMaleQ`, npg 1, nplt 0 and a fixed label. It also opens its own `InTempDir`, so its output files are not left behind where they could affect the case loop. The two title strings become file-level constants.

The helper uses `ASSERT_TRUE`, and a fatal failure in a void function only returns from that function. For that reason each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so the test stops instead of comparing reports that are out of phase. The helper needs at most two calls: if the first one already shows the even title, the loop stops there. If neither call shows it, the counter is not alternating, and the helper reports that.

I should check that the label width used in the helper does not change the parts of the title that are checked. Only the prefixes "$ " and the three newlines are compared, so it should not matter. To verify the fix, I would run the reviewed-file test alone, then after the alternation test, and then in shuffled order, and expect it to pass each time.